When the archive header reply is lost, damaged, cut short or is another command's reply, the download does not ask for it again. It only waits until the header phase times out and then ends with "no answer". A single bad frame is enough to fail a whole download. A second problem is that the instrument keeps logging while a download runs, so records written during or after it are never fetched. This matters before the archive is cleared. The header should be re-requested a bounded number of times, and a follow-up read should fetch only the records added since.

Right now headerStep calls arclear on every tick and counts HeaderTicks. After ArchiveHeaderTicks (50 ticks, 5 s) it ends the download with the address plus ArchiveNoHeaderText. Nothing re-sends the 0x40 header request, so any header frame that does not arrive whole is fatal. I'll use the same rule the engine applies to other unanswered requests. Once link.SilenceTicks exceeds 10, the header is treated as not coming. I count that in a new HeaderRequests and let this tick's send slot ask again, since 0x40 stays requested. The fifth such request without a header ends the download with the same text. A line that never goes quiet would never trigger a retry, so I keep the overall tick cap but raise it to 250 ticks (25 s). A good header resets both counters.

For the records logged meanwhile, I don't want to start over, because start() clears everything and re-fetches from record 1. A recheck(kept) entry sets a Rechecking flag and stores kept, clamped to 0..65535. It zeroes the record count, errors, ticks and header requests, then requests the header. While rechecking, headerStep must skip arclear so the held records survive. When the header's N is no more than kept, the recheck finishes at once and leaves the held records alone. That covers both "nothing new" and "archive shrank". Otherwise ArchiveRecordIndex starts at kept + 1. The header's N goes into HeaderCount either way so callers can see it. start() has to clear Rechecking, Kept and HeaderRequests. The state struct needs the new fields and constants, and the CLI's archive --clear can probably loop a few rechecks before deleting.

Tests should cover a header that arrives with a bad CRC, as a reply to another command, cut short, or not at all, including four losses in a row. Each case should end "OK!" with exactly the expected repeated 0 requests, and no poll should go out while the header is awaited. A recheck with records logged since must request 0, 1, 0, kept+1 only. A recheck with equal or fewer records must finish without taking anything.